The configuration database (and the card file) is a file the user may replace with any SQLite file. Today a select against it can misbehave on a hostile or broken file: the "table" may be a view that never ends or returns huge amounts, the columns may be missing or in the wrong order, and the read has no bound. Reads should refuse such files with a clear message instead of hanging or misreading data.

Right now ConfigDb::fetch runs a select and returns every cell as text, and nothing checks what it reads. A view standing where a table should be passes as a table, the row count and the amount of work have no limit, and "select *" just gives whatever columns the file has, in whatever order it has them. The header has no way to describe the expected shape, so the column lists live in ConfigTableSpecs in the reader code. I'll declare TableSpec and ConfigTableSpecs here and move the definition into the database source, so fetch can compare the result columns against them. I'll also add WrongColumnsText, which builds "列名或列的顺序不对，应为：" followed by the names, so a column mismatch can be explained to the user. I'm adding kMaxRows (100000) and kMaxWork (200 million instructions) as ConfigDb constants next to kBusyTimeoutMs.

Column names should compare case-insensitively, the way SQLite matches them. The shape check only applies when the statement starts with "select *", because narrower selects name their own columns. A test should check these cases: a view in place of a table is refused, reordered columns produce the wrong-columns text, exactly kMaxRows rows still pass, and one row more fails.